Skin pictures loaded through our GDI+ layer on Qt keep their decoded pixels for the life of the bitmap, even when nothing is drawing them. With many skins that is a lot of memory held for nothing. We want a way to let go of the decoded pixels of idle pictures and have them come back transparently the next time they are used. Drawing, reading pixels, building regions and making thumbnails must give exactly the same results as before the pixels were dropped. Dropping must also not break a picture that another thread is reading at that moment.

Right now `Bitmap::Impl` holds a single ARGB32 `QImage` that is decoded once in the constructor and kept until the bitmap dies. The constructor reads the data through `QByteArray::fromRawData`, so it never keeps the encoded bytes. Once decoding is done the bitmap has only the pixels. That means nothing can be given back. A 40×30 picture costs 4800 bytes of pixels forever, and a whole skin's worth adds up.

My plan is to keep a deep copy of the encoded bytes in the picture, so the caller's buffer no longer has to outlive the bitmap. Each picture gets its own mutex, and the image may be null while it is dropped. Every reader goes through an accessor that decodes again under that lock. A releasing call walks a registry of pictures and nulls out their images. The registry has its own lock, always taken before a picture's lock. The obvious alternative is to point at the caller's bytes, as `fromRawData` does while decoding today, but nothing guarantees their lifetime, so I copy. Width and height are stored apart from the image, so asking for the size never forces a decode.

Thumbnails are the awkward case. A bitmap made from another picture has no encoded bytes, so its pixels cannot be rebuilt and must never be dropped. The registry should only hold pictures that have bytes, or the release should skip those without. The decode path also has to keep the existing PNG-by-name shortcut, so Qt does not load every image plug-in. I am moving that logic into a shared `Decode` helper used by both the constructor and the re-decode. Readers that hand pixels out past the lock, such as `GetHBITMAP` or drawing, should take a `QImage` copy. That copy is implicitly shared, so a release that nulls the member cannot pull the pixels out from under them.

For the tests in the MemDC suite, I first record the pixels `GetBitmap` reads, the region shape from `CreateRegion`, and what `DrawImage` puts on a white 50×40 target. Then I release and check a series of things. The release reports at least 40×30×4 bytes, since other pictures may also be live. Width and height stay 40 and 30. A redraw matches pixel for pixel. After each further release, the read pixels and the region rows also match.

Next I release once more and make a thumbnail of the same size. Its pixels must equal the originals. The final release must then report exactly 40×30×4. That pins down that only the picture decoded from bytes was freed and the thumbnail kept its pixels. I need small helpers that collect every pixel of a DC area and of a GDI+ bitmap, the latter checking that each `GetPixel` succeeds.

The concurrency test starts a thread that releases in a loop while the main thread runs 300 rounds. Each round reads one pixel and compares it to the value taken up front, then asks for an `HBITMAP`. Any failed status or wrong colour counts as a miss, and the test expects zero misses. This covers both a read under the lock and a copy-out path. It needs `<atomic>`, `<thread>`, `<memory>`, `<string>` and `<vector>` in the test file.